When two programs read the same pressure sensor at once, for example the station and a program using the library, each with its own open device, they can take each other's answers. The device hands every answer to every open handle, and answers come some milliseconds after the command. One program can then read the other's measurement or calibration reply as its own and report a wrong pressure or temperature. Each program should only ever get answers to its own commands, so both keep reporting true values while they share the sensor.

Today an exchange writes a command and reads the next report that arrives. Before writing, it drains the answers still owed to its own earlier unanswered commands and drops any report nothing is owed for. That covers stale traffic that is already waiting. It does not cover a second program that writes its command between our write and our answer. The other program's answer then lands on our handle as the first report after our write, and we take it. With the station at oversampling 2 and the library at oversampling 3, the waits differ. A temperature or pressure reply from one run can therefore be used as the raw value of the other and compensated into a wrong reading.

The fix is to run the whole exchange, from the write through the answer, under an exchange lock on the device. Waiting for it goes through the session's wait function, bounded by kExchangeLockWaitMs. There is also a short give-way period, so a program exchanging back to back cannot keep the other out indefinitely. I considered matching answers to commands by content instead. Most answers carry no echo of the command, though: the conversion and read replies are just data bytes. Mutual exclusion is the approach the protocol itself allows. The lock's take, release and waiting behaviour gets unit tests elsewhere against a scripted lock. In this file I want proof against the simulator that the lock actually prevents cross-talk with real timing.

The new test starts the simulator with shared reports, so every answer goes to every open handle. It adds a late-answer fault, so answers arrive some milliseconds after the command, as a USB device's interrupt reports do. Pressure is fixed at 1000 hPa and temperature at 20 °C. Two readers each get their own opened device and their own SensorSession, one with the station profile at kStationOversampling and one with the library profile at kHighestOversampling. Both read their calibration one after the other, before any concurrency, so the coefficients are known good. Then each thread does 60 compensated readings. It counts a reading as right only within 0.03 hPa and 0.01 °C of the true values, and otherwise as wrong or missing. Each thread writes only its own reader's counters, so nothing is shared until after the join.

The test must show that it can tell a fix from no fix. It runs a second case in which each device is wrapped in a test-support device that skips the lock. That wrapper header still needs writing alongside, and probably it just forwards everything except the lock. With the lock, every reading of both readers must be right, which also rules out missing readings from lock timeouts. Without it, I assert only that the total wrong count is above zero. An exact number would depend on scheduling, but 60 readings each with late answers should make a collision practically certain.

Edge cases I am watching: the lock wait must be long enough that neither reader times out while the other holds it for a silent or late answer, and the limits in the protocol header allow for that. The give-way keeps one thread from starving the other in a tight loop. The calibration reads run sequentially, so if a reading comes out wrong under the lock, I know the measurement exchange is at fault and not bad coefficients.

Besides the test, this file needs the thread include and the wrapper's header. The existing true-values case table only gets reflowed into one field and one case per line, to match the formatter now applied across the tests.